The count-then-message layout that `survey` totals and `left` print, with the count right-aligned in seven columns like `uniq -c`, is written out twice. One copy sits in the command runner and the other in the totals code. The JSON command name is also worked out by a nested conditional that leaves out `diff`. I want each of these defined in one place, with output unchanged, so the formats cannot drift apart.

Today TreeRun::finish builds the survey totals text itself. It loops over totals_->totals(), pads each count to seven columns, then appends the message and a newline. RunTotals::left_text pads its counts with the same expression inline before the name. For the JSON command field, finish chains ternaries that fall through to "copy" for anything that is not survey, left or apply. The diff summary then hardcodes "diff" separately. If either padding rule changes, the two text outputs silently disagree. I'll put the padding into one small helper next to plural, written as count plus a trailing blank. I'll add a totals_text method on RunTotals so finish just prints it, which mirrors how left_text and json_totals already live there.

For the names, a switch over every Command value is better than the ternary chain. The compiler can then warn when a new command is added, and it covers diff too, so both JSON paths go through it. The header needs the new declaration. The padding keeps the existing guard, so counts of seven or more digits get no leading spaces rather than underflowing. A test should pin the exact bytes: six spaces before a one-digit count, none for an eight-digit count, a single blank before the message. Survey totals lines end in a newline, and the command name in JSON for each command is unchanged.